The test support code for the scripted SFTP server and the cutting proxy each carries its own copy of the loop that reads a helper script's port from its first output line. The duplication should go, so that both share one reading with a single meaning for "no port".

Right now ScriptedSftpServer::Start reads out[0] one byte at a time until a newline or end of stream, closes the descriptor, and runs atoi on what it got. CuttingProxy::Start has the same lines. I'll add a shared ReadPortLine(int fd) to the RunProgram support code, declared next to RunProgram. It reads the first line, closes fd, and returns the port, or 0 if the script ended first or wrote no number. Clamping negatives to 0 costs nothing and makes the documented contract exact. The callers still check port_ <= 0 and build whyNot from the log, so that path is unaffected.

I need cstdlib in the RunProgram source for atoi, and an include of RunProgram.h in both helpers. The test files also carry their own copies of Pattern, Read and Count. Those move into TestFiles.h as PatternBytes and CountOf, with ReadFile used for reading. The existing server and proxy tests already cover startup, so no new test is needed beyond checking that they still start.